The unsaved-changes flag Modifie is a string holding "O" or "N". Every check compares it to a literal, and a typo or an unexpected value silently counts as "not modified", so the editor could discard work without asking. It should be a plain yes/no flag.

Right now Modifie is set with QStringLiteral("O") or QStringLiteral("N"). Nouveau_Click tests it with == u"O", and Form_QueryUnload tests it with != u"O". Any value other than "O" means "nothing to save". Turning it into a bool takes away that gap. The checks become plain truth tests: Modifie in Nouveau_Click, !Modifie in Form_QueryUnload. The assignments become true and false. I keep the meaning exactly as it is. Quitting still returns true at once when FinDemandee is set, and Nouveau_Click still asks before clearing.

Every other writer and reader has to move at the same time. That means Form_Load, Sauvegarde, Lecture_Click, charger, CmdSUPP_Click, Frame1_MouseDown and the shared transform helper. The header declaration also needs a look. The tests compare Modifie to "O" or "N" strings. They should compare against a bool, or map it to a readable label where a string list is built. A test should confirm that recording marks the sequence as modified and that a save or load clears it.